Reading the edge list with several threads splits the input into ranges and deals them out to threads in a fixed round-robin order. A thread stuck on a slow range holds up the ranges dealt to it after that, while other threads may sit idle. Work should go to whichever thread is free. The result must stay exactly the same as a single-threaded read.

Per its comment, the edge-list reader today sends range c to thread c % threads. That thread parses the range on its own, then waits for its turn to store, so ranges are committed in file order. Because the split is fixed in advance, one dense or slow range stalls every later range that thread owns, even when others are free. I want each thread to take the next unclaimed range when it finishes one, probably from a shared counter. Storing stays as it is: one range at a time, in file order, by the thread that read it.

The ordering guarantees the comment states must still hold. A later edge between the same two vertices wins. The first event in file order (an end that cannot fit, the m-th edge, a non-number, a read error) is the one worded with *edges, and nothing after it is stored. With dynamic claiming, a thread may already have read a range past the stopping point. I need to check that such a range is dropped and that threads stop claiming cleanly. Beyond the comment itself, the claiming and turn-waiting logic needs to change accordingly. Tests should check identical output across thread counts, the later-duplicate-wins rule, and that an early error is reported even when later ranges were read first.